Video decoders that GStreamer builds inside our graphs run with whatever thread count the libav decoder chooses for itself. That covers the live capture pipeline, the file player, and the file frame reader. On a machine that runs several graphs, each decoder can start its own pool of threads. We want every video decoder that gets created anywhere inside one of our graphs, at any nesting depth, to decode on a single thread. Decoders created outside our graphs should keep their default.

Today TCaptureGraph::BuildInto creates a pipeline and adds the camera and caps elements. BuildFile hands a frames bin to a player as its video-sink. The file frame reader parses a pipeline and sets the source's uri. None of them set any thread count on a decoder. The decoders are probably plugged in at run time by decodebin or the player, deep inside nested bins, so we have no handle to them when the graph is built. They stay at libav's own max-threads choice, which is 0.

I can't set the property on elements I never create, so I'll hook the top-level bin's "deep-element-added" signal, which fires for elements added at any depth. In the handler I check two things. The element's factory klass has to contain both "Decoder" and "Video". The element also has to expose an int "max-threads" property. Only then do I set it to 1. The checks keep audio decoders, parsers, and decoders without the property untouched, and a missing factory is handled. I'll put this in a helper called DecodeVideoOnOneThread and call it right after the capture pipeline and the reader's pipeline exist, and on the player once it has its video-sink. Calling it early matters because only elements added after the connect get caught.

The test builds a pipeline with two levels of nested bins. It adds avdec_h264 and avdec_mpeg4 both at the top and in the innermost bin, and expects max-threads to read 1 for each. A decoder made outside any graph should still read 0.